Working out a pair's verdicts in memory costs too much on large tables. It walks every record in record order, even when the table holds many versions and only two matter. It also copies every word of every row it keeps into a string of its own. On a big table with many versions that is slow and uses a lot of memory.

The wanted outcome is that only the base and reference rows are read when the table's order 1 allows it, and that words are not copied. The rows, their order and the verdicts must stay exactly what they are today.

Today `computePairVerdicts` sets order 0 and visits every record. It keeps those whose stored MODELVERS matches the stored base or reference version. For each one it builds a `PairRow` with owned strings for class, parent, kind, member, level and type, and it always converts the family through `table.str`. It then stable-sorts each version's local indexes by key, relying on record order for ties, and moves the rows into `out.rows`. There are two costs. The scan touches rows of every other version, and each row gives up to seven heap strings, six of which duplicate bytes `VersionRows` already holds.

For the scan, I can use order 1 directly when it keys as the descriptor says. That means order 1 exists, has no FOR condition, and its squeezed key expression equals `indexList().front().orders.front().keyExpr`. I would then scan order 1 from each stored version while keys start with it, collect the record numbers, and `goTo` each one. The squeeze helper lives in the class-by-class compare file. It is only used here once that file moves to a shared key layout, so I'll bring it over. When order 1 doesn't qualify, the record-order walk stays as the fallback. The scan depends on order 1 leading with the version. Rows the orders hide, such as deleted ones, are then left out of this path. The random tests should therefore include deleted rows.

Because rows may now arrive in order 1 rather than record order, the local index no longer follows the record number. `VersionRows` must keep each row's recno and break key ties by it, both in `index()` and in the order-2 sort in `firstInOrder2`. `index()` can check `is_sorted` first and skip the sort on the order-1 path. Likewise the final rearrangement of `out.rows` only needs to happen when some row isn't already in place.

For the copies, a word that is all ASCII is just its stored bytes trimmed of trailing blanks. `PairRow`'s words can become `string_view`s into the version's byte buffer. A word that is not ASCII needs the table's conversion; that text goes into an owned store on the result, and the row views it. This requires several changes elsewhere. `PairRow`'s word members must become views. `PairVerdicts` needs a texts container whose elements never move, which still needs a look in the header. It also needs a place to keep each version's stored bytes, which `takeBytes` moves in without relocating the buffer. The buffer grows while rows are read, so ASCII views must only be taken after reading ends. I mark them unset during reading and fill in any null view afterwards from `bytes(local)`, field by field using the widths. Family joins the raw layout as the seventh field so it gets the same treatment. I'll switch the buffer to `vector<char>` with a `reserve` sized from the record counts.

Treating family as raw means every field must exist. Previously a missing field got width 0 and was skipped. Now, if any of the seven fields or MODELVERS is absent, I return the empty result rather than index with -1. A version with no stored form just yields no records.

Tests should compare, over many random tables and both `FlagStart` modes, the verdicts from memory against what the written compare leaves. The tables should include deleted rows and duplicate keys, so the recno tie-breaking is exercised on both the order-1 path and the record-order path. The check should also confirm that words read back correctly, both for ASCII and for converted text, after the result is returned.